Process handles returned by Windows APIs have to be closed by hand today, unlike registry keys, events, mutexes and files, which already get RAII wrappers in this header. I want an owning wrapper for process handles so they close automatically and no longer leak on early returns.

This header already builds its RAII handle types by combining UniqueHandle with a traits policy. NullTraits treats a null value as empty, and InvalidTraits treats INVALID_HANDLE_VALUE as empty. UniqueEvent and UniqueMutex are both UniqueHandle over NullTraits<HANDLE, CloseKernelHandle>. A process handle from OpenProcess or CreateProcess is a kernel HANDLE, and a failed OpenProcess returns null, not INVALID_HANDLE_VALUE. So the right fit is the same NullTraits and CloseKernelHandle pairing, not InvalidTraits, which UniqueFile uses because CreateFile reports failure differently. Writing a new traits struct or closer would only copy what already exists.

I'm adding UniqueProcess as one more alias next to the others. It names the same type as UniqueEvent and UniqueMutex, so it can't be used to overload on. That matches how the existing aliases already overlap. Call sites that now call CloseHandle on process handles themselves probably need converting, and that is worth checking. A test should confirm that a null UniqueProcess counts as empty and that an owned handle gets closed once.